When a TIFF holds unassociated (straight) alpha, reading a window through the RGBA path gives colours darker than stored wherever a pixel is not fully opaque. This only happens for some layouts. Colours should come back as stored, matching what GDAL and raw strip reading give, so overviews and comparisons agree.

TiffWindows::read checks TIFFRGBAImageOK and then decodes with libtiff's RGBA machinery. When the first extra sample is EXTRASAMPLE_UNASSALPHA, libtiff premultiplies the colours by the alpha. It does this only in the paths where it actually converts, probably separate planes and 16-bit samples. So the same file yields different colours depending on its layout, and semi-transparent pixels turn darker than what GDAL or the raw strips report. Rather than undoing the premultiplication afterwards, which loses precision and would have to guess which path libtiff took, I relabel the first extra sample as associated before the read. libtiff then passes the colours through untouched. I copy the whole EXTRASAMPLES array and change only entry zero, and only when at least one extra sample exists and the field is set.

The same work makes the average reducer follow GDAL: colour is the mean of the pixels that are not fully transparent, and opacity is the block's mean. A test should use a sheet with partially opaque pixels in planar and 16-bit forms, and compare the output against GDAL's.